The macro preprocessor still trusts the task folder too much. An include named inside the folder can be a symbolic link that leads outside it, and its contents are then read. An include that is a named pipe can block the whole reading. The path check also lets an odd segment like " ..." through.

Separately, a single short line can call for gigabytes of expansion, because the length limit is enforced only after a line is fully expanded. Tasks often come from other people, so opening one must not read outside the folder, hang, or exhaust memory.

Today the include handling checks only the name written in the `#include` line through `staysInTaskFolder`. It refuses absolute names such as `C:\x.inc` and parent steps, and it accepts names such as `a/b..c/x.inc`. Once a name passes, the file is opened as whatever it is. A link in the folder that points elsewhere is followed. A fifo is opened and read, and the read waits for a writer that never comes.

I want the name check tightened and two cases pinned down. `a/ .../x.inc` must be refused; a segment that is only dots behind a space probably slips past the current comparison. `./x.inc` must still be accepted, so the fix must not turn into a blanket ban on dot segments. The parent-step logic in `staysInTaskFolder` needs a look to see exactly how such a segment is judged now.

The name check alone cannot see links. The real file behind an include has to be resolved and compared against the task folder. It also has to be checked that it is an ordinary file before any read. A link to another file inside the folder, `near.inc` to `own.inc`, must keep working. It is recorded in `included` under the name the task used, not the target's name. A link out of the folder gets the same "lies outside the task folder" warning as a bad name. A pipe gets the "is not an ordinary file but a device, a pipe or a folder" wording inside the "was not read" warning. The pipe must be refused without opening it in a blocking way, or the test itself would hang. The signal-file and cp1251 side-file code is getting a bounded regular-file reader along these lines. I probably want the include reader to go through the same path so the messages match. How it reports a missing file, as opposed to a refused one, still needs checking.

For the expansion bound, the existing `RunawayExpansionStopsWithALimit` test shows a limit message and a cap on the text size. But the check happens per line, so one line like 30000 calls of a 30000-character macro builds roughly 900 million characters before anyone looks. The bound has to be tested while the substitution result grows. That means inside the loop that appends macro bodies and inside argument substitution. A long argument used 15000 times in a body is the second route, and it does not go through repeated calls at all. Truncating after the fact is not enough; the output must never exceed the bound in memory.

The test with an empty folder uses the default bound. It should expect exactly one limit entry, "the expanded task text is longer than 30000000 characters - macro expansion stopped". The text length must be at most 30000000, for both the many-calls case and the long-argument case. The limit must be reported once, not once per place that notices it.

The include test builds a link to a file in a second temporary directory with `readertest::linkOutside`, a same-folder link, and a fifo made with `mkfifo`. That needs `sys/stat.h`. It then checks that the text is only "own\n", that `included` holds just `near.inc`, and the exact two warnings in order.